The per-face smooth-normal source used by the exporters works only on the table-form Mesh3d. The writers are moving to a flat export representation of a mesh. With the current source, the GL writer cannot compute smoothed corner normals straight from that representation. It also recomputes each neighbouring face normal's length once per corner. The source should be built from the export mesh and give the same corner normals as before. It should also be usable from several threads at once while writing in chunks.

Right now CornerNormalSource holds a reference to a Mesh3d. Its constructor calls NormalOf for each face and stores a bare Vector3d. Corners then gets the face's vertex numbers through FaceVertexNumbers and walks mesh_.vertices->FaceList(k[r]) for each corner. For every neighbour it calls Length(m) again, even though that length never changes. The GL writer now takes an ExportMesh, with a thin Mesh3d overload that goes through ExportMesh::FromTables. So the normal source has to read from the same ExportMesh the writer holds.

I'm switching the constructor and the mesh_ member to const ExportMesh&. Each face normal will come from FaceNormal(mesh.Triangle(i)). I'll store it together with its length in a small record, so Corners can read both without recomputing. Vertex numbers will come from mesh_.Face(face) by reference, and neighbours from mesh_.FacesOf(...), iterated as std::int32_t. Array indexing will use explicit size_t casts, in line with the OBJ writer. I'm keeping the cosPass_/cosFail_ shortcut and the zero-length rule unchanged: when the product of lengths is zero, the neighbour counts as within. Flat shading when limit_ is 0 still returns FlatCorners(n), and an out-of-range face still gives three zero vectors. Corners stays const and only reads, so calling it from several chunks in parallel is fine, as the header comment will say.

I still need to check that FaceNormal(Triangle(i)) matches what NormalOf gave for the same face. If the two differ even in rounding, the output would change. A test should build a mesh, wrap it with FromTables, and compare Corners(face) against CornerNormals(mesh, face, angle) for every face. It should cover several angles, including 0 and a negative value, plus a degenerate zero-area face and out-of-range face numbers.